When Quorvane Settings fails to start and ShellExecute reports the failure, the error box explains it with a system error text. ShellExecute's small result codes (32 or less) are its own codes, and several share their numbers with unrelated system errors, so the user can be told something false. The box should give the shell's actual reason: out of memory, file not found, no associated program, and so on. It should name the code when the reason is unknown. Other error reports should read as they do now.

Right now three files each define their own SystemMessage around FormatMessageA, and they differ. The settings form's copy falls back to "error N." when no text comes back. The picture code's copy returns the trimmed text, which may be empty. The policy code's copy appends "(error N)". Main1Click casts the ShellExecuteA result to unsigned long and passes it to the settings copy. That is the bug: a return of 0, SE_ERR_SHARE, SE_ERR_NOASSOC and others gets looked up as a system error with the same number, which means something unrelated.

I will move one SystemMessage into a shared SystemErrors header. It returns the system's trimmed sentence, or empty when there is none, matching the picture code's use. Next to it goes a separate function that maps ShellExecute codes to the shell's own meanings. A function is better than patching each call site, because the table is needed wherever ShellExecute is used. The policy code keeps its "(error N)" form under a new name, ErrorWithCode, built on the shared SystemMessage. The settings form now passes rc straight to the shell function. Any remaining SystemMessage calls in that file lose the old "error N." fallback, so they still need a look. Codes with no known meaning, such as 17, should still give text that names the code.

The test should check each shell code for its expected phrase. Where the number means something else to the system, it should check that the text differs from the system message. It should also confirm that SystemMessage returns text for ERROR_ACCESS_DENIED and an empty string for a number with no message.